Our evidence tools, the hash-packet pruner and the v5 renamer, copy very many small files from the same few deep folders. Today each copy opens its source and target by full path, so the system walks every component of a long path again for every file. A copy also always does one more read to see end of file. On large evidence trees this adds up. I want these bulk copies to cost less per file. Their results, file times, cleanup on failure and error messages, including "File name too long" for over-long paths, must stay exactly as they are.

Today copy_file_keep_mtime takes two fs::path values. It opens the source with open(), runs fstat, and opens the target with open() using O_EXCL or O_TRUNC depending on WriteMode. It then reads 64 KiB chunks until read returns 0, optionally appends the bytes to a std::string, stamps the atime and mtime with futimens, and unlinks a failed CreateNew target by path. Every call resolves both full paths. The callers that copy whole folders file by file pay that lookup per file, and they pay one extra read per file to see end of file.

I want the core copy to work on *at-style handles, meaning a directory fd plus a name. Then a caller holding a folder open does one lookup per file. I'll split out an internal copy_open_file that takes an already-open source, its stat, and a target as {dir, name}. It uses openat and unlinkat, so a failed CreateNew copy is still removed, just through the same handle it was created with. On top of that I'll put two entry points. copy_file_keep_mtime_at opens the source with openat. copy_open_file_keep_mtime_at covers the rename tool, which already opens the source itself so that it can tell a missing file from other errors. The old copy_file_keep_mtime becomes a thin wrapper over AT_FDCWD, so its steps, flags and errors don't change.

Instead of the std::string* out-parameter, the copier now calls a CopySink callback. The pruner wants to hash the bytes while they stream rather than keep them all in memory. The old string behaviour stays inside the wrapper: the wrapper clears the string, then appends to it from the sink.

For the extra read, I'll keep a running total. If a read comes back short, the source is a regular file (S_ISREG), and the total equals st_size from the fstat taken at open, I stop there. All three conditions are needed. A short read alone can happen on pipes or on signals, and a file that has grown past its opened size must still be read until read returns 0. A full buffer never takes the shortcut.

There are two holders. HeldFolder serves a walker that moves from folder to folder: hold() keeps the fd when the folder is the same one, otherwise it reopens, and it uses O_PATH because the folder is only looked up in. If the open fails, no folder is held and at() falls back to the whole path, so the caller gets the error that path would give. at() also falls back when path.size() >= PATH_MAX. The relative name alone would work there, but today's "File name too long" must stay. DirFd is the simpler holder for the renamer's fixed output folders. I'll also add rename_no_replace_at. It uses renameat2 with RENAME_NOREPLACE, and on EINVAL or ENOSYS it falls back to checking with fstatat and then calling renameat, the same fallback idea as the path version. The header needs <functional>, and this file needs <climits> for PATH_MAX.

Tests should cover these points. Times are preserved through the *_at calls. CreateNew onto an existing name fails with EEXIST and leaves that file alone. A failed CreateNew copy is unlinked. The sink receives every byte in order, including for empty files and for files of exactly 64 KiB and exact multiples of it. A file that grows after it is opened is copied through to read returning 0. A path at or over PATH_MAX still fails with ENAMETOOLONG. An unopenable held folder falls back to whole paths and gives their errors. The copy_file_keep_mtime string output must still match the file's contents.